In the interpolated (non-Nearest) branch of sampleStep, every step does a packed three-lane division of the sample position by the box extent. It does this even though most interpolated rays move along one axis, so usually only one coordinate changes. The wasted divisions slow the hot sampling loop. The goal is to recompute only what actually changed, with results bit-identical to what the code produces now.

Today sampleStep computes qv = p / extV with one _mm_div_ps for both paths. In the non-Nearest path it then stores all of qv into memo.q. Next it loops over the three axes and skips any axis whose p[a] equals memo.p[a] with the same sign bit. For the axes that did change, it updates memo.p and memo.cell through sampling::axisCell. So memo.q is fully rewritten every step, but only the cells of changed axes are recomputed, and the packed division is paid on every call. For axis-aligned interpolated rays, two of the three quotients are usually the same as last time.

My plan is to move the packed division inside the Nearest branch, where all three lanes feed _mm_cvttps_epi32 anyway. In the interpolated branch I will compute memo.q[a] = p[a] / f.extF[a] per axis, and only for axes that passed the change test. A lane of _mm_div_ps is the same IEEE single division as the scalar one, so the values match.

The skipped axes keep their old memo.q. That is correct only if memo.q and memo.p were set together earlier. The signbit check covers ±0, which compare equal but divide to values of different sign. I still need to confirm that f.extF exists and holds the same extents as extV, and that the memo initialisation forces the first step to fill every axis, probably by seeding memo.p with NaN.

A test should compare memo.q and memo.cell against a from-scratch computation along rays that move on one axis, on several axes, and that cross zero.